When a command takes a large byte array, such as the contents of a file to write, the IPC handler reads the whole request body into memory before routing. Commands have no way to say that a byte-array member should go somewhere as it arrives, such as straight into the file that will replace the target. We want commands to be able to name one byte-array member as streamed and receive its bytes through a sink. They also need a way to learn afterwards how many bytes went there, with the same argument errors the plain byte reader gives. This lays the groundwork for large writes that do not hold the file twice in memory.

Today the IPC handler drains `req.stream` with `read_whole` and puts the text into `ir.body`, so `Args::parse` only ever sees a finished string. I want the stream to reach the argument record instead. That way a later streaming parser can feed a sink directly. I am keeping this step small. `parse` takes an optional `StreamedMember`. If the request still carries a stream, `parse` reads it whole, makes a copy of the request holding the body, and recurses. The old body logic moves into a private `parse_text`. After a successful parse, if the member's key is among `byte_members_`, I take those bytes out of the record, ask the member's sink callback for a sink given the members read so far, call `begin`, write the bytes, and record the count in `streamed_`.

The handler change goes with this. It sets `ir.stream` and no longer reads the body itself. A read failure now comes back as the parse error instead of a 400 from the handler, so I still need to check that routes surface it sensibly. Any route that reads `ir.body` without going through `parse` probably needs a look.

`streamed_bytes` must match the errors from `bytes()`. A raw body gets the raw reason, and a non-byte array gets its recorded reason. A missing key and a non-sequence each get their own reason, and a non-u8 element gets the reader's message. A key that parsed but was never streamed gets a distinct message. Tests should pin down the byte count, that `begin` precedes the writes, that the member is gone from the record, and each of these errors.